The Save As dialog opens in whatever folder was chosen last. It offers no file name, adds no extension to a name typed without one, and never asks before replacing an existing file, so it can overwrite another class's book without warning. Save As should open beside the open book, offering that book's file name, or the class book's name when the book has no file of its own. A bare name should get ".txt", and replacing an existing file should need confirmation. Save should also report whether it actually wrote the book.

Today SaveAsWithDialog passes only a title and filter to platform.SaveFileName. The Qt side calls getSaveFileName starting at lastFolder_ with DontConfirmOverwrite and adds no extension. If the dialog supplies the suffix through setDefaultSuffix, its own overwrite question is asked of the exact name that will be written, which checking afterwards in MainLogic could not guarantee. So I pass an offer holding a start path and the suffix "txt". A new SaveStart helper puts the offered name in the book's folder when HasOwnFile() is true and session.FileName is set. Otherwise it returns the bare name, which the platform resolves against the last folder. The offered name is the book's own file name when there is one, and ClassBookName(book) otherwise, which is why pdfname.h is needed. A read-only book still has its own file, so it also starts beside it.

mnuFileSave_Click now delegates to a bool SaveCommand, which returns Allowed(Menu::FileSave) && SaveNow(), so callers and tests can see whether anything was written. When WriteGradeBookFile fails I call file_.NotWritten() so the file state doesn't claim a write happened. Tests should pin down the dialog's start folder and offered name for a normal book, a read-only book, and each export. They should check that a typed bare name gains its suffix and that answering いいえ writes nothing. Save As onto a book another program holds should be refused and leave that book's bytes unchanged.